The verification code and the metadata look-up both compute a MusicBrainz disc ID from a disc's table of contents, each in its own way. The verification side has its own rules for where the audio ends when a data track follows it. If those rules differ from the look-up's, even slightly, the ID printed in a rip's proof will not match the ID used to find the disc's titles, especially on enhanced CDs. I want a single definition of the MusicBrainz ID, so that verification always reports exactly the ID the look-up uses.

Today `MusicBrainzDiscId` in this file builds the libdiscid input by hand. It finds the last audio track among the first 99 entries and returns an empty string when there is none. It adds `kLeadInSectors` to each track start. When a data track follows the audio, it picks the lead-out `kSessionGapSectors` before that data track, or at the data track's start if the gap would land at or before the last audio track's start. It then calls `discid_put` and `discid_get_id` through a small RAII wrapper, `DiscIdHandle`. The metadata look-up already has to make the same decisions to query MusicBrainz, so the trailing-data-track rule is written twice. That duplication is the real problem: a fix to one copy silently leaves the other behind.

I could keep this implementation and have the metadata side call it. But the rule belongs to the look-up that depends on the ID being right, so I'll go the other way. This function becomes a thin adapter. It converts each `DiscToc::Entry` into a `Metadata::TocTrack` carrying the start and audio flag, builds the TOC with `Metadata::MusicBrainzToc` from those tracks and `toc.LeadOut`, and hands the result to `Metadata::MusicBrainzDiscId`. With that, the libdiscid include and the `DiscIdHandle` wrapper leave this file. I still need to check whether `kLeadInSectors` and `kSessionGapSectors` are used elsewhere here, and that the build still links libdiscid where the metadata code needs it.

The edge cases need a look on the metadata side, since this file will no longer enforce them. A disc with no audio tracks must still produce an empty string. More than 99 entries must not overflow anything. A data track placed directly after the audio, with no room for the session gap, must still end the audio at the data start. Tests should pin down that this function and the look-up agree on a plain audio disc, on an enhanced CD with a proper session gap, and on an image without one. They should also confirm that an all-data disc yields an empty ID.